Several mask files each carry private copies of the same small helpers. They convert item lists to Qt strings and build captions. Those copies can drift apart and make each file longer. Turning an item list into drop-down texts should live in one shared place that every mask uses, and behavior should not change.

Right now MakeItemBox in the shared mask controls converts its ItemList into a QStringList inline. It reserves space, then appends QString::fromStdString for each item. The switch-time editor has its own anonymous Items function that does the same thing. It also has a Caption function that duplicates MakeCaption line for line. A ToRows helper is likewise duplicated between the switch-time and shading code. I'll lift the inline loop into a public ItemTexts function, declare it in the header next to MakeItemBox, and have MakeItemBox call it. Then the switch-time editor can drop Items and Caption and use ItemTexts and MakeCaption instead.

I considered making MakeItemBox take a QStringList. I keep the ItemList signature because the callers already pass ItemList. The editor's own Box helper still wants a QStringList, so a separate converter fits. The header now needs QStringList included. A test should check that ItemTexts keeps order and count, handles an empty list, and converts UTF-8 texts such as "für" correctly.